In the blocked double wrapper, `bits`, `load` and `store` multiply the int block index by `Doubles::lanes` and use the product as a pointer offset or shift count. Stricter compilers, probably clang, may flag this implicit widening. The build should be warning-free under both GCC and clang, with results unchanged.

Each of the three helpers loops `for (int i = 0; i < Blocks; ++i)` and computes `i * Doubles::lanes`. In `load` and `store` that product offsets a `T*`. In `bits` it is the shift that places each block's mask bits into the `uint64_t`. If the product is computed in int and only then widened, a widening-multiplication check would probably flag it. The values are tiny, so nothing misbehaves today, but the warning is noise that matters if the project builds with clang and warnings as errors. I still need to check the exact type of `lanes` and confirm which diagnostic fires.

I'm converting `i` to `size_t` at each multiplication rather than making the loop index `size_t`. `Blocks` is compared against an int, so changing the index could trade this warning for a signed/unsigned comparison warning in every loop. The shift count stays the same number, just with a wider type. A test should build under both GCC and clang with warnings enabled, and check that `load`, `store` and `bits` still produce the same lanes and bit layout as before.